Importing vCards decides whether the file could not be read by checking whether an error text was filled in, not by whether the read actually failed. A failed read must always stop the import and be reported, and a successful read must never be mistaken for a failure.

In ImportCards, the work lambda calls ReadChosenFile and returns early when no file comes back. Afterwards, the code decides whether to show the error dialog by testing `!error.isEmpty()`. That ties the outcome to a side channel. If the read fails without writing any text, probably the import carries on with an empty `cards` and is handled as a file with no cards. If some text lands in `error` while the file is still returned, a good import is cut short. I'd rather record the fact itself, the way PhoneBookView::Save already uses `begun` and `written` flags.

So I set a bool, `unreadable`, from the missing file inside the lambda and branch on it after the work. The early `end != WorkEnd::Done` return still comes first, so a cancelled run shows nothing. One edge remains: a failure with empty text still gets a message box with an empty body. A test should check that a read failure stops the import even with empty error text, and that a readable file proceeds.